The rounded edge-against-edge collision step mishandles rounded edges that meet only at their ends. Parallel edges have no nearest points of their own, so today the result comes from a brute-force pass. That pass tests every vertex ball of each shape against every edge of the other and can add duplicate or ill-placed contacts. When edges meet beyond an end, the one contact should come from the earliest touch among the edges' ends. The tic-tac case should follow the same rules.

Today `bz_PhysColl_RoundedRounded` tries each usable edge of the collected shape against each moving edge, as tag 6. It then tests every usable vertex of either shape as a ball of r1+r2 against every usable edge of the other, also as tag 6. So each vertex meets each edge. For parallel edges, like two 45-degree-turned cubes side by side, the edge test finds no nearest points. The contact then comes from whichever vertex-edge touches fire, and several of them can fire for the same meeting.

I want one rule per edge pair. The edge test goes first, and a touch adds a contact. If the lines come within reach only beyond an end, the ends decide and only the earliest touch adds the contact. Those touches are the moving edge's end balls against the collected edge and the collected edge's end balls against the moving edge (tag 6). They also include ball-to-ball between ends that are each other's nearest end (tag 7). Repeats need care. A moving vertex is tried with the first moving edge it belongs to, so a per-vertex bit mask is enough to track it. A collected vertex is tried once against each moving edge. The tic-tac should use the same routine, its axis treated as a single edge {0,1}, so the separate tic-tac path can probably go. The `bz_PhysColl_RoundedTicTac` comment becomes "the same with the tic-tac as the moving side".

Tests should pin down the behaviour. Side-by-side rounded cubes with several radius pairs, one radius zero, should give contacts at key (4 − (2√2 + r1 + r2))/2. The normal should point along x, the points should sit at x = √2 + r1 with |z| = 1, and the points on A and B should agree. Two rounded octahedra should meet corner to corner.